Every TShape property setter (shape, pen colour and style, brush colour and style) repeats the same compare, assign and repaint boilerplate. Other controls repeat it too, and they drift apart. The setters should share a single behaviour: change the value and repaint only when it really differs, matching the rest of the controls.

Today each TShape setter, setShape, setPenColor, setPenStyle, setBrushColor and setBrushStyle, compares the new value with its member, returns early if they are equal, stores the value and calls update(). The same four lines appear in TPanel, TGauge, TLabel, TSpeedButton, TTrackBar and TImage, and they have started to diverge. TGauge goes through its own requestRepaint, and TTrackBar repaints even when nothing changed. The shared control base now has changeProperty, which does the compare, store and invalidate in one place and reports whether anything changed. So the natural fix is to have each TShape setter call changeProperty on its member.

Nothing in TShape needs the return value, because none of these setters has a follow-up step like adjustBounds. Behaviour should stay the same: setting an equal value triggers no repaint, and a different value triggers exactly one repaint. That assumes changeProperty invalidates the same way update() did, which I'll confirm. A test should set each property twice with the same value and check that the repaint is requested only once and that the getter returns the new value.